The turn-on-the-spot check flags real taxiing aircraft as impossible. It takes the least turn radius to be 10 m, or the whole half span when larger, and a 737 at full nose-wheel steering turns tighter than that. Wanted: tight but realistic ground turns by fixed-wing aircraft pass without findings.

Today noTurnOnTheSpot skips rotorcraft. For everything else it sets the radius to the larger of kTurnRadiusM (10 m) and subject.halfSpanM. It then allows a second's heading change of distance over that radius, plus kTurnSlackDeg. The full half span is too big a floor. A wide aircraft's nose-wheel geometry lets it pivot well inside its own wingtip, and a 737 at full steering turns on about 6 m. So the check fires on ordinary tight taxi turns, and the 10 m floor does the same for small aircraft.

Dropping the span term would let a wide-body pivot on 5 m, which is too lenient. Instead I lower the floor to 5 m and scale the span by a new constant, kTurnRadiusHalfSpans, set to 0.4. The radius becomes the larger of 5 m and 0.4 × halfSpanM. That keeps the check sensitive to size but looser overall. Other uses of kTurnRadiusM probably need a look, since its value drops. Tests should show a 737-sized subject turning on about 6 m passes and a large-span subject turning on 5 m still fails. They should also show small aircraft are bounded by the 5 m floor.